In the window emulation, a child window that moves, shrinks, hides or is destroyed can leave its old pixels behind. The siblings it covered are not painted again, most visibly when the parent has WS_CLIPCHILDREN, and a tab page switched away from stays drawn over the tab control. Drawing through a window's own DC outside of painting, such as drag feedback or live updates, also paints over windows stacked above it. It should reach only the visible part, while group boxes and frames still let it show through. Both bugs leave the screen wrong until the next full repaint.

Today, when a child changes place or leaves, InvalidateParentArea only invalidates the child's old rectangle in the parent, with erase. That works as long as the parent paints over its children. A parent with WS_CLIPCHILDREN clips its children out of its own painting, though, so nothing repaints the sibling that lay under the departed window. In the tab layout, a page first laid over everything and then moved leaves green where the red tab should show. The guard there also only checks `w->parent` as a handle, not whether that handle still names a live window. I want it to resolve the parent through Get before using its child list.

The fix for the first problem is to invalidate every other sibling's tree within the uncovered area, measured in root coordinates from WindowOriginInRoot. I copy the children vector before looping, because invalidation could reach code that changes it. Invalidating only the parent and forcing it to ignore WS_CLIPCHILDREN would be wrong. A real clipping parent never paints over its children, and the siblings themselves are what must redraw.

For DC drawing, the present GetDC probably hands out a surface DC clipped to the window's visible area but not to the later siblings of the window and of each ancestor. Those later siblings are painted after it and so lie above it. During painting that does not matter, since anything above the painted area gets painted again afterwards. Drawing at other times, though, stays on top until the next paint. So I plan two paths. BeginPaint gets a ClientDc that keeps today's behaviour, honouring WS_CLIPCHILDREN as Win32 does. GetDC probably subtracts the windows above, walking up through the ancestors while each window is a child with a live parent. Hidden windows are skipped. So are see-through ones: group boxes, the static frame and etched styles, and WS_EX_TRANSPARENT windows, because they paint nothing solid and drawing under them should stay visible.

There are some edge cases. A window above has its whole rectangle cut, children included, so a child that reaches outside its parent's bounds, like the mark at negative offsets inside the box, is handled only as far as the box's rectangle goes. The point the test checks for the mark, 62,72, lies inside the box anyway. A page with WS_CLIPCHILDREN drawing through its DC must leave its own control alone, and a tab drawn over must still show the page where the page covers it.

Other files move with this. The message box and edit window tests change in the same effort, but they have their own concerns. In this test file I only need <string> for std::to_string in the trace labels. The fixture's Make, Tree and At helpers are reused.

The tests should pin down three things. First, for each of move, shrink, hide and destroy, with and without clipping at the top, the tab pixel at 150,25 is red afterwards, and the incrementally painted image matches RenderWindowApart exactly. Second, drawing magenta through a DC changes the drawn window's uncovered point and leaves the box, the mark and the page's control as they were, across the four tree cases. Third, drawing under a group box shows inside it, while a solid window above keeps its blue.